The header comment of the report memory benchmark no longer describes what a report's base reading includes. The data library now gives each connection a file mapping of the database as well as a page cache. The comment should say so, so readers understand what the memory numbers count.

The header comment explains the memory check. Each run happens in its own process. What a report holds beyond its base at the large size must stay within 8 MB of what it holds beyond its base at the small size. The comment says the bases are read with the page cache the data library gives a connection, so SQLite's cache and sorter count on both sides, and so do libharu's pages. The data library probably now sets up a memory-mapped file for each connection as well. Mapped database pages then show up in resident memory and count toward the base the same way the cache does. A reader who takes the old wording at face value could put a jump in the peaks down to the report instead of to the mapping.

I only reword the comment. I name the file mapping next to the page cache and add the mapped database to the list of things that count on both sides. The 8 MB bound, the printed raw peaks and the CSV read-back checks stay as they are. I still need to confirm how the data library configures the mapping, so that the wording matches what it actually does.